The rule that decides how far the history chart strip scrolls to bring a given item into view is buried inside the main view. It can only be checked by building the whole widget. It should sit with the other chart rules, so tests can pin it down directly, including the case of a screen wider than the strip.

Today `HistoryChartMainView::stripOffsetFor` computes the offset inline. It takes `index * kItemWidth`, caps it at `contentWidth - screenWidth` so it never scrolls past the strip's end, and then floors it at 0. The order matters. When the screen is wider than the strip, `contentWidth - screenWidth` is negative, and only the outer `qMax` keeps the offset at the start. Testing that means dragging in the view, its widgets and animation. I could make `stripOffsetFor` public and test it there, but the view would still be needed.

Instead I move the same expression into `HistoryChartRules` as a pure function. It takes the item width as a parameter, and the view passes `kItemWidth`, so its behaviour stays identical. The view then needs the `HistoryChartRules` header. A test should cover index 0 giving 0, a middle index giving `index * itemWidth`, a late index clamped to `contentWidth - screenWidth`, and a screen wider than the strip giving 0.